The picture fitter only accepts a 32BGRA pixel buffer. A decoded YUV picture therefore has to be converted to BGRA in full, and then scaled or copied into the destination as a second pass. All of that work runs on one thread. Fitting decoded video frames should be direct: convert straight into the destination, scaled in the same pass when needed, with the work split across cores. The output must match the old two-step result byte for byte.

Today `PictureFitter::fit` takes a `PixelBuffer`, checks its arguments and works out the placement. It fills only the black bars and writes the picture area, scaling into `scaled_` first when the picture must be turned. A decoded frame has to become BGRA before it gets there, so an unturned frame pays for a full-size conversion and then another scale or copy. I will add a `fit` overload for `media::DecodedPicture`. When there is a YUV picture and no turns, it converts straight into the destination's picture area with `convertToBgra`, or with `scaleOpaque` when the size differs. Turned pictures, and pictures without YUV data, still go through `bgra()` and the existing path. The turn step stays the same and only the unturned case gains the single pass.

To share the validation and placement between both overloads, I am splitting the body into `frame`, which returns an optional `Target` describing the pixel area, the turns and whether the size matches, and `draw`. The fitter takes a `media::PictureBands&` that defaults to the shared one, so callers and tests can pick how work is banded. `fillBlack` and the conversions receive the same bands. The test should compare banded fitting of real yuv420p and yuv444p frames against whole, single-band conversion followed by the BGRA fit. It should cover the same size, smaller, larger with bars, tiny, and every turn. The decoded picture's memory is pre-filled with a pattern so that stale pixels would show up.